The comment above lineUpEntryLabels misstates why each label's own size hint is used instead of summing glyph advances. It says the rounding cuts off the last letter's pixel fraction. It should state the real risk plainly, so nobody "simplifies" the measuring and brings back clipped labels.

In lineUpEntryLabels the code starts the label column at 140 and widens it to the largest field.label->sizeHint().width() across m_fields. The behaviour is right; only the comment is off. It talks of "a sum of advances" that "rounds away the part of a pixel that the last letter still needs". That wrongly pins the shortfall on the final glyph and suggests summing is the only trap. The real point is that an advance rounded to whole pixels can come up a fraction of a pixel short of the text as drawn. Asking the label itself covers that, because its size hint is what the widget will actually use.

I am rewording only the comment, not touching the loop. Nothing in behaviour changes, so no test has to move. If one exists, it should still check that with a wide or enlarged font no label comes out narrower than its sizeHint and that all fields line up. The card-height comment in GameCardDelegate gets a similar rewording for clarity, with no change in behaviour.